Behind HID reports the device's bytes reach the link one message at a time, but the receiver treats them as a plain byte stream. A frame header with a false length therefore swallows the following messages until its claimed bytes arrive or the stale timeout ends it, which can cost the whole command. The receiver should use the message boundaries it already has. It should read each message whole and judge at once a frame that cannot continue past its message. A lie should cost only its own message, while byte streams keep their current behaviour.

Today the receiver treats every read alike. netcom_link_rx_room offers at most NETCOM_LINK_RAW_SIZE (1024) bytes behind raw_count. netcom_link_rx_pending reports pending bytes only when it is in the sync state or the frame is complete, so a half frame waits to go stale. Over HID a message can be up to 4096 bytes, so a 1024-byte read can lose the rest of a message. The boundary between messages also carries information the link throws away: the device sends a frame in one message, and only a full message can have a continuation.

I'll have the receiver take a message mode. netcom_link_set_messages takes the size at which a message counts as full, clamped to NETCOM_LINK_MESSAGE_MAX, with 0 meaning a byte stream. The link keeps msg_full, msg_start, msg_last_full and msg_skip. A frame claiming more than the messages so far hold may go on only if the last message was full and the frame is at least a full message long. Otherwise rx_pending reports it now instead of waiting for staleness. Dropping the rest of a message resets the buffer, and when that message was full, msg_skip drops messages up to and including the next one that is not full, so a continuation is never parsed as fresh frames. In message mode rx_room offers a whole message's worth. I still need to check that NETCOM_LINK_RX_SIZE leaves room for 4096 after compaction. I keep the stale timeout for streams rather than shortening it everywhere, because over a stream nothing else marks where a lie ends. The session asserts that the two maximums match, enables the mode only when a report layout is known, and clears the layout when closing attached descriptors.

Tests, through the rx_room/rx_add halves with one message per add, should cover these cases: a short message whose header over-claims is pending at once and dropped; a frame spanning a full message and its successor is assembled; a dropped full message skips its continuation but the message after the next non-full one is parsed; rx_room grants up to 4096; and with 0 the stream behaviour is unchanged.